The batch tool accepts `--color=WHEN` and bare `--color` (meaning always), but not `--color never` with WHEN as the next word. That spaced form is what shell completion offers, so completed command lines do not behave as the user expects. The spaced form should work. Bare `--color` should still mean always, and a FILE after it must stay a FILE.

Today parseBatchArguments sets `when` from the text after `=` and falls back to "always" when there is none. It never looks at the next argument, so in `--color never` the word "never" is probably taken as a FILE. I will let bare `--color` consume the next argument only when that word is exactly auto, always or never. I will not take whatever word follows, because `--color FILE` has to keep FILE as a file to process, and a following option such as `-q` must still be parsed as an option. I also have to check the bound `i + 1 < args.size()` so that `--color` as the last word is safe. The usage text changes to `--color[=WHEN]` and mentions the spaced form, and the help test updates its expected option string to match.

In the Preview colour test I will put each row's arguments after `--diff -q` and before the path. That way `--color` is followed directly by the path, or by whatever the row supplies. New rows will cover always, never on a terminal and auto, each as the next word. Two more cover bare `--color` before `-q` and bare `--color` right before the FILE, and both should give coloured output.